The ledger has no place for lettering, the code that ties together lines that settle each other, plus the day the group was completed. A month file can carry it on a line with digit 8, but loading the month into the grid and writing it back ignores that line, so the lettering is silently lost on save. The grid should read the lettering as a column of its own and store it again after the entry's usual eight lines. Entries without lettering must be written exactly as before, so unlettered books and the original program's files stay unchanged.

Today the month reader and the write-back handle eight columns, digits 0 to 7, and everything else in the month is dropped. The tests reflect that. rowOf joins eight cells, both tests build a TextGrid of 32 rows by 8 columns, and the "left out" case feeds in "2002038Huit" as an example of a line no grid reads. The column enum in MonthLines is growing a ninth member, Column::Lettering, on digit 8, with kColumnCount becoming 9. So digit 8 now carries data, and these tests have to say what happens to it on the way in and on the way back out.

I don't want to hard-code 8 or 9 in the tests. The grid gets monthlines::kColumnCount columns. rowOf loops over kEntryColumnCount, the eight columns of the original format, and appends the lettering after one more "|" only when it isn't empty. That keeps every existing expectation string valid without padding a trailing "|". It is also the rule the write-back itself follows through storedWhenEmpty: the eight original lines are always written, the lettering line only when it has text. An alternative would be to write all nine lines every time. That would change how every unlettered book is saved, and the original program would find an unexpected line in its files, so I keep the eight-line block untouched and add the lettering after it only when it exists.

The "left out" case still needs a line that names no column, so its "2002038Huit" becomes "2002039Neuf". Digit 9 still names no column, so that line is still dropped and the rest of the case holds. The new case checks three things. A lettered entry's "AB 14/03/2002" lands in the ninth grid column and comes back as "2002038AB 14/03/2002" right after that entry's eight written lines. A second entry whose digit-8 line is empty ("2002038") reads as no lettering and writes back only its eight lines. Entry order is preserved between the two.

Elsewhere, monthio::read and the write-back have to handle the ninth column. Probably that means reading column lines up to digit 8 through EntryReader and emitting the lettering under storedWhenEmpty. The entry line already clears the lettering cell on new rows and refuses edits that change a lettered line's account or amounts. The growth test only needs the new column count, since the row growth it checks is unaffected.